Today `calib check` only checks a calibration table the user supplies. It cannot check the table already stored on a gauge. A user should be able to run `calib check --module ID --tank N` and have the CLI read that tank's table from the module and report whether it rises throughout, or name the first point where it does not. Tables in write mode, empty tables and missing gauges need clear errors and distinct exit codes. If only one of --module and --tank is given, the command should ask for both. This lets technicians verify installed gauges without first exporting their tables.

The calib command already has a monotonicity check. The existing test expects the message "Таблица тарировки находится в режиме записи" to be reported. I want `calib check` to take its table from a module, addressed by --module and --tank, and to work with both the simulator profile and kGauge. The output I'm aiming for goes like this. A passing table prints "tank 1 of module 100000000001: 10 points, rising throughout" and exits 0. A failing table first prints the offending point, with code and value, next to the previous point. Then it prints the tank line with the localized "Таблица не монотонна: точка 4" and exits 1. The point-level line probably reuses whatever wording the file-based check already produces, but I need to confirm that.

Edge cases decide the exit codes. A table whose state is write mode (state 0 in the profile) is not checked. It prints the existing write-mode message to stderr and exits 1, the same as the read path. A tank the module does not have, tank 9 here, exits 1 with empty stdout. An empty rows array is a usage-level problem. For that I prefix "kelvo-cli calib: tank 1 of module 5: Таблица тарировки пуста" and exit 2, because there is nothing to check. When --module is given without --tank, the command exits 2 with "check needs both --module ID and --tank N". Requiring both together, rather than defaulting the tank, avoids silently checking the wrong gauge.

Putting the module read inside the check branch is simpler than adding a separate subcommand. Reading the table probably goes through the same helper that `calib read` uses. Reusing it keeps the write-mode and missing-gauge behaviour consistent, and I need to verify that helper exposes row count and state. The help text likely needs updating as well. The test should pin the exact stdout and stderr strings and each exit code. It should cover rising, falling, write mode, absent gauge, empty table and missing argument.